The C++ sources are still wrapped at the old, narrower column limit, and some include blocks are out of order. The project's formatter configuration now allows wider lines, so running clang-format rewrites these files. Every unrelated change then carries formatting noise. Please bring this vault test file, and the other sources, into line with the current formatter output so later diffs stay clean. Behavior must not change.

In this vault test file, the includes list "vault/backend.h" ahead of "testing/test_folder.h". That breaks the alphabetical order the formatter enforces within the block. Two statements are also split across lines even though they now fit within the wider limit. One is the global registration of PrivateKeyringCheck through AddGlobalTestEnvironment. The other is the fprintf in the death test that reports git and set failures. The formatter would join both onto one line. The other sources show the same pattern: the Engine rejection handler, the JS_Eval call, and the openat and open calls. The SecretSchema initializer is an exception, because the formatter now lays it out one element per line, and the JS_ReadObject call and the libsecret store and clear calls are rewrapped rather than joined onto one line.

I'll take the formatter's output exactly rather than tuning the style by hand, so the tree stays stable when anyone reruns it. The rewrite must only move whitespace and reorder includes. In particular, the Korean message prefix compared with rfind stays byte-for-byte the same, since the death test checks it. Moving backend.h after test_folder.h is fine as long as neither header depends on the other being included first. I still need to check that. There is nothing new to test. The existing suite, including the keyring-wrapped vault tests, should build and pass as before.